The conversion between day counts (days since 1899-12-30, with the fraction as the local time of day) and dates is written out more than once. The clock code has it. The text codec repeats the split and the join with its own epoch and ms-per-day constants. The client protocol keeps its own "seconds between two day counts" helper. Each copy has to agree on rounding, on carry into the next day, and on how pre-epoch values are signed. A fix in one copy can silently miss the others. I want one shared implementation that every caller uses, with no change in behaviour.

In the clock file today, toDayCount(QDateTime) converts to local time, takes the days from the epoch and the ms of day, and subtracts the fraction when the day count is negative. That follows the convention that -1.25 is 1899-12-29 06:00. fromDayCount rejects non-finite values and values whose magnitude is beyond 3,000,000. It truncates, rounds the fraction to milliseconds with llround, and carries a rounded 86,400,000 ms into the next whole day, away from zero. The text codec's dayCountToText and textToDayCount repeat both halves almost word for word, with their own kEpoch and kMsPerDay. TClientProtocol::SegundosEntre computes whole seconds on its own.

I plan to move kMsPerDay into the header as an inline constexpr so that there is a single constant. I will add a toDayCount(QDate, msOfDay) overload that holds the sign rule, and have the QDateTime version call it after toLocalTime. The split half becomes splitDayCount. It returns an optional DayCountParts (date plus msOfDay) and keeps the existing range guard and carry. fromDayCount then just builds a QDateTime from the parts. I am returning parts rather than a QDateTime because the codec needs the raw date and ms. It checks the year range and drops the time below one second, and round-tripping through QDateTime would add a local-time conversion it does not want. The seconds helper moves here as wholeSecondsBetween with the same body: absolute difference times kMsPerDay, saturating to max/1000 past 9.0e15 or when the result is not finite, and otherwise rounding to ms before dividing by 1000. That needs <limits>.

Other places have to change too. The codec drops its constants and calls splitDayCount and toDayCount, and keeps its own kFirstDay/kEndDay and year checks on top. SegundosEntre goes away, so I still need to look for its callers and point them at wholeSecondsBetween. The header gains <optional> and the comment about the pre-epoch sign.

Tests should pin the shared behaviour. A value whose fraction rounds up to a full day must land on the next date with 0 ms, for both positive and negative counts. -1.25 must map to 1899-12-29 and 6 hours. NaN, infinity and 3,000,001 must give nullopt and an invalid QDateTime. textToDayCount and dayCountToText must round-trip as before. wholeSecondsBetween must be symmetric, truncate after rounding to ms, and saturate for huge spans.